The command-line tool mishandles paths that contain non-ASCII characters. A settings file given to the settings push command, or a save folder given to upload, fails to be found when its name has such characters, notably on Windows. Both commands should accept these paths.

Command-line words arrive as UTF-8 std::string. In SettingsPush, arguments_.file goes straight to base::ReadFileToString, and in Upload the operand is assigned directly to a std::filesystem::path. Converting a narrow std::string to a path uses the native narrow encoding. On Windows that is probably the active code page, not UTF-8, so accented or CJK names turn into a wrong path. The read then fails with the "cannot read the settings file" error, or the upload targets a folder that does not exist.

The fix is to convert explicitly at the boundary with base::UTF8ToPath from base/utfconvert.h, which needs a new include. Converting where the path is used keeps arguments_ as UTF-8 strings. The error message still concatenates the original UTF-8 text, which is what the console should print. The automatic detection path through FindSaveFolders already yields paths, so it is untouched. Other places in the runner that build paths from arguments probably need the same treatment and are worth a look. A test should pass a settings file and a save folder whose names contain non-ASCII characters and check that both are read and uploaded.